The form's Export Patch is slower than it needs to be. Every export, even a repeat right after a run on the same ROM, rebuilds the patch base from scratch. It should build it once per opened ROM and reuse it while the runs read the same bytes.

The names the form proposes for spoiler files also differ from the command line's. They should be the same names on every front end.

When Enter Code refuses a code because its seed field is bad (empty, or too long), the user gets only the generic failure line. The message should also say what is wrong with the seed.

Today `ExportPatch` re-runs `ExpandedSource::Prepare` on `lastRunSource_` with a `NullMessageSink` on every call. It then builds a fresh base through `RunPatchBase(*source)` and diffs it against the run's file. Building that base is the expensive part. Redoing it for the same ROM on every export is pure waste.

It also works out the copier header skip itself, with `HasCopierHeader()` and `kCopierHeaderSize`. The batch code works the same skip out differently, from `result.file.size() - kExpandedImageSize`. I'd rather both ask the run result for its image through an `Image()` accessor on the result. That accessor probably needs to exist on `RunResult` first, so I'll check `run.h`.

I'll cache the base in the model in three members. `patchSource_` holds the prepared expanded source. `patchBase_` holds the `BpsBase` built from it. `patchSourceBytes_` holds a copy of the bytes that source came from. The rebuild condition is "no source yet, or `patchSourceBytes_` differs from `lastRunSource_`". That covers the file having changed on disk between runs, not just a different ROM being opened. Comparing two byte vectors is cheap next to building a base.

The base reads its images from the source, so whenever I replace the source I reset `patchBase_` first. If `Prepare` fails, I show the same invalid-handle file error as before and return false. In that case `patchBase_` is already cleared, so I never keep a stale base next to a null source.

`OpenBytes` clears all three members, because the base belongs to the previously opened ROM. The byte comparison would catch a changed ROM anyway. Dropping the memory at once is still cleaner.

The command line has a cached base of its own, `CachedRunPatchBase`. I'm not reusing it in the form. The header comment says the form keeps its base in memory only, and one base per ROM in the model is all the form needs. The batch path already builds its base once per batch, so it can call `RunPatchBase` directly and drop its `#include` of `patch_base_cache.h`.

To keep the heavy headers out of `form_model.h`, I forward-declare `BpsBase` and `ExpandedSource` and hold them in `std::unique_ptr`. That forces an out-of-line `~FormModel() = default` in the source file, where both types are complete.

For file names, `PatchName` and `SpoilerName` should go through the shared `RunFileName` with `RunFile::kPatch`, `kSpoilerText` and `kSpoilerJson`. That changes what the form proposes for spoilers, from "code.txt"/"code.json" to "code.spoiler.txt"/"code.spoiler.json", matching the batch names. The header comment listing the suffixes has to be updated too, and the web front end should expose the same names.

For refused codes, `EnterCode` shows `CheckCode(text).Refusal()` instead of the fixed failure text. For most bad codes that is still the single failure line. When the seed field is the reason, a second line names the seed and explains why it is bad.

`ParseCode` now yields `std::optional<RunOptions>`, so `PutCode` and the web binding change type. The web side also gets a refusal function so it can show the same text.

The tests should pin down several things:
- Each refused code, including an empty seed and a nine-character seed, produces exactly the expected message.
- `PutCode` also returns false for those codes, and nothing in the form changes.
- Both spoiler names carry the ".spoiler." infix.
- A second export on the same ROM gives the same patch as the first.
- A patch exported after opening a different ROM, or after the file's bytes change, applies to the new bytes and not the old base.